Today the print dialog, the export wizard and the command-line export each assemble a year's schedule in their own way. The print path has its own line-list builder. I want every output type, printing included, produced one shared way, so the three paths cannot drift apart.

The print form keeps its own PrintLines, which returns a TLineList: ScheduleTitle followed by AppendPrintMonth for each month flagged in a std::array<bool, 12>. The wizard's Export loops AppendExportMonth and branches to SaveAsIcs, SaveAsText, SaveAsDat or SaveAsHtml. The CLI has its own TCliFormat enum with a parallel switch. I'll route all three through one year-document builder that takes the user, year, a month set and a TExportType and returns the finished text. That makes PrintLines and TCliFormat redundant. The wizard then writes the result with WriteFileAtomically, and TprnForm::Print takes a string_view. That string is passed to printer.Write, which treats the document's CR LF endings as WriteLine's line end.

Replacing the bool arrays and int vectors with a month set also keeps the "Months chosen but none ticked" check as an Empty() test. The PDF test in this file calls PrintLines, so it has to build its expectation from the same print document instead. It should split on "\r\n", skipping empty parts, and simplify each line. It should still pin down the line count of 121 for a whole year of ZhangSan in 2024 and check that each line reads back on the expected page. Skipping empty parts probably matters, because the final CR LF would otherwise leave a trailing empty entry.